Every ladder grid analysis in AnalyzeLadGrid builds and keeps a list of pointers to every input cell. That list is used only to name the elements when the useless-element error is raised. Grids are analysed often and nearly always pass, so this is wasted work. I want the passing case to skip it, and the error to name exactly the same elements, in the same order, as it does today.

Right now the input loop walks the grid column by column, top to bottom. For each input element it fills graph.inputs and inputRows, and it also pushes the cell's address into inputCells. After grouping, every index whose entry in taken is false is gathered from inputCells into useless. If useless is not empty, ExceptionAnalyzeError_Lad_UselessElement is thrown, with DescribeUselessElements as its detail. inputCells has no other use, yet it grows on every call. Other per-item costs are being trimmed elsewhere in this round, for example copies and repeated erases in the undo log and a separate hash per text in ShownHash.

My plan is to drop inputCells. I first test whether taken holds any false, using std::find. Only then do I walk the grid again in the same column-then-row order, with a running input counter, and collect the cells whose taken entry is false. The point that needs care is that this second walk must skip exactly the cells the first loop skips, so the counter lines up with taken. I use definition == -1 or an empty powerOut as the skip test, and I still need to check that this matches the first loop's full filter. I should also confirm that algorithm is included for std::find. A test should cover a grid with two or more unconnected inputs spread over different columns, and check that the error detail names them in column order. A clean grid should still analyse without throwing.